A reader thread on a quiet serial link keeps waking every few milliseconds just to check for a first byte, which wastes CPU. I want it to sleep much longer while the line is idle. Close and quit requests must still be served promptly, not after the longer wait.

Today ReaderTiming sets firstByteWait to 5 ms, both as the default and in the workbench() and updater() presets. The comment says the wait is cheap while the line is quiet and bounds how long a close or quit request waits to be served. That bound is the only reason the value is so small: the reader wakes about every 5 ms on an idle link just so a shutdown isn't delayed. If close and quit can interrupt the first-byte wait directly, the value no longer has to carry that job. I raise it to 250 ms in the default and in both presets, and rewrite the comment to say the wait now only sets how often a quiet line wakes the thread.

The constant alone is not enough. The code that waits for the first byte has to wake early when close or quit is requested, probably by waiting on an event or condition that those requests signal, rather than a plain timed wait. I still need to check where that wait happens. Otherwise the change would push close latency up to 250 ms. A test should request close on an idle link and check the reader stops well under firstByteWait. It should also check that a byte arriving mid-wait is still read without delay.